Some source files don't follow the project's formatting style. Some one-line if/else bodies and brace initializers run past the column limit or are wrapped by hand, and this shows up as noise in later changes. The code should be laid out the same way everywhere, with no change in behaviour.

In this file two spots are out of line with the rest of the code. The SDL_MessageBoxData initializer in Confirm is wrapped by hand, with its continuation aligned under its first field. SetCursorForGame puts the if and else-if bodies on the same line as their conditions. Neither matches the style used elsewhere, where a wrapped initializer breaks right after the brace and statement bodies go on their own indented line. I reflow both to that style. The conditions, the call order, the fields and values of the message box, and the fallback return values all stay exactly as they are.

This is purely a matter of layout, so I don't restructure anything. Adding braces or merging the two cursor branches could look like a logic change and would get in the way of review. Other files probably need the same reflow, such as the switch-case returns and long wrapped calls. No new test is needed, but the existing build and tests should still pass without change.